Tests that start a watch, a tail or a head, often as root, leave journal numbers, content stores and pair folders in the system's install folder. That happens whenever the registry names no install folder of the test's own. Every such test should keep these under its own temporary directory. Doing so keeps the host clean and keeps runs from affecting one another.

Right now the only helper that points the registry's Platform dInstall at a test folder is setUpLinkKey. It does this as the last of its three runTool steps, after generating the link key and naming it as sLinkSecretFile. Tests that never set up a link, such as watch, notify, pair and non-network churn runs, never set an install folder at all. So their child processes fall back to the system's install folder for journal numbers, stores and pair folders. I want that one registry step available on its own, returning an empty string or "flr registry set: " plus stderr, in the same style as the other helpers.

I will add setUpInstall and have setUpLinkKey call it after its two remaining steps, so link setups still set the install folder and their order does not change. Its declaration and comment go in the support header. Then each of those tests calls it with a folder under its own temp directory before it starts the tool. Any caller that still lands in the system folder needs a look. The in-process watch suites also have to point dInstall at a temp folder before the host counter is first used.